Saving a report picks a free numbered name by first looking whether it exists and then writing to it. Another save running at the same moment can take that name in between, and its files get silently overwritten. A report save should claim a name only if nothing is there. If it finds the name taken, it should say so, so the caller can try the next number. It must not clobber or half-remove another save's files.

Today Staged only offers replaceTarget, which runs checkTarget and then a plain rename that replaces whatever sits at the target. The report code picked a name through freeReportName and usable, which check with present, and then saved over it. A concurrent save slipping in after that check is overwritten. I want a second way to place a staged file that never replaces anything: createTarget. It shares one private place(bool replacing) with replaceTarget, so the error and discard handling stays in one spot. It should return EEXIST when the name is taken or gets taken meanwhile. The natural route is renameat2 with RENAME_NOREPLACE. Some network file systems reject that with EINVAL, so I fall back to link-then-unlink. Where links are refused too, I fall back to lstat then rename, which still leaves a small window.

Callers place two files, json then txt. If the second create fails, the first must be undone, but only if it is still ours. So Staged records the written file's device and inode, taken by fstat before close, as a FileId exposed through file(). The move constructor and move assignment have to carry it along. Tests should force each fallback, probably with a seccomp filter in a forked child, and check that EEXIST comes back and that an existing file is left untouched.